The patient search form builds the read-only value labels and right-aligned captions of its detail panel with small helpers that live only in that form's source file. Other search forms built on the same base probably need the same detail-panel look, and keeping a private copy in each one lets the framing, sunken shadow, mouse selection and caption alignment drift apart. The styling should be defined once for every search form built on that base, with the patient form using it. The labels' object names, appearance and grid layout must stay exactly as they are now.

Right now the constructor of TFrmLocalizaPaciente relies on two free functions in an anonymous namespace. `valor` creates a QLabel, gives it the passed object name, sets a StyledPanel frame with a Sunken shadow and makes the text selectable by mouse. `rotulo` creates a caption QLabel aligned right and vertically centred. The six detail labels, LbLogradouro through LbCep, come from `valor`, and every caption in the QGridLayout of the PanDetalhe group box comes from `rotulo`. Because both helpers are file-local, no other form can reuse them, and any sibling search form that wants a detail panel probably carries its own copy already or will soon.

The class already inherits from TFrmLocalizaBase, and every search form shares it, so that is where the helpers belong. I will move them there as ValorDetalhe and RotuloDetalhe, as protected members or static functions, keeping their bodies the same. Putting them in a separate utility header would also remove the duplication, but it would tie the detail-panel look to no particular owner. The base class is where the search-form look is defined, and a derived constructor can call protected members without qualification. The new names also avoid the overly generic `valor` and `rotulo`, which would read badly as members and could clash with local variables in subclasses.

In this file the anonymous namespace goes away. Each call keeps the same argument, the same object name for the value labels and the same caption text. The grid positions, spans, spacing and the column stretch on columns 1, 3 and 5 stay as they are. The QLabel and QFrame includes here may no longer be strictly needed, but QLabel is still used through the member pointers, so I will leave the includes alone. What still needs a look: the declaration and definition in TFrmLocalizaBase, and any other search form that defines similar local helpers, which should switch over in the same change so the duplication really goes away.

The object names matter because other code or tests probably find these labels with findChild by name. A test should build the patient form, look up each of LbLogradouro, LbNascimento, LbSexo, LbMunicipio, LbUf and LbCep, and check StyledPanel, Sunken and TextSelectableByMouse. It should also check that a caption such as the one reading "CEP:" is aligned right and vertically centred, and that the panel is still named PanDetalhe.